When a file is dropped on the patient header band, only images are handled. An image becomes the patient's picture, and any other file is silently ignored, even though the existing comment says such files are "left to the documents". Users expect a dropped PDF, letter or scan in a non-image format to land among the patient's documents, the same as importing it from the General page. Dropped images should keep working as they do now. Non-image files should be added to the current patient's documents, and any dialog shown while adding should be parented sensibly.

Today TakeDroppedFile asks the image service to import the dropped path into the Images folder. If that import yields nothing, the code falls back to the source path only when the file already sits in that folder and QImageReader recognises it as an image format. In every other case it returns 0. A non-image file therefore goes nowhere. The comment claims documents pick it up, but nothing in this path does that.

I'll branch after the import attempt. If Import returned empty and QImageReader::imageFormat reports no format, the file is not a picture, so I look up the IPatientDocuments service from the context's services and call AddDocument with the absolute path. If the service is absent I return 0. That check makes the image-format test in the later in-folder fallback redundant, so I drop it there and keep only the folder comparison.

Adding a document may prompt the user, so TakeDroppedFile needs a parent widget. I'll pass command.window when it is set and otherwise m_context.DialogParent(). The header declaration and the class comment need updating to match. An image that fails to import but lies outside the Images folder still returns 0 and is not sent to documents; that branch is reached only for non-images. A test should pin that a dropped text file reaches AddDocument, that an image still becomes the picture, and that a missing documents service returns 0.